The typing benchmark reports per-keystroke filter times that do not reflect real typing. After the first of the repeated runs, every later run sets the filter the model already has, so the median mostly measures re-applying an unchanged filter. Each keystroke's time should measure the model going from the previous prefix to the next one.

Right now `typing` hands `median(runs, ...)` a lambda that calls `model.setFilter(prefix)` and reads `rowCount()`. Only the first run actually changes the filter. The other runs set the same prefix again, which is probably cheap or short-circuited, so the median mostly reports that cheap case instead of the real step from one prefix to the next. A keystroke always moves the filter from the text one character shorter. So each run has to reset the filter to `text.left(length - 1)` first, outside the timing, and then time only the switch to `text.left(length)` plus `rowCount()`.

The `median` helper probably times its whole callback, so the reset would be counted too. Because of that I time each run myself with `threadSeconds()` around just the measured part. I keep the times in a vector, sort it, and take the element at `size() / 2`. For the first character the previous prefix is the empty string, which is the real start of typing. Every run ends on the current prefix, so after the loop the model already holds the full text, and the `setFilter(text)` before the printf can go. The printed row count stays the same.